Some settings need the path of an external program, and today the only way to pick one is the generic open-file dialog. It offers every file, and on Linux or macOS, where programs have no extension, nothing sets them apart. A program picker is wanted that lists only runnable files, opens in the right folder, and preselects the current program when one is already set.

The dialog interface today offers ScegliCartella and ScegliFile. ScegliFile wraps QFileDialog::getOpenFileName with a name filter, which works on Windows, where a "*.exe" filter is enough. Elsewhere, executables have no suffix, so a name filter cannot find them. The static helper can also select an existing file inside its folder when given that file's path. I am adding ScegliProgramma to the abstract interface and building a QFileDialog instance by hand. If `iniziale` is an existing file, I start in its absolutePath and selectFile its fileName; otherwise I treat it as a folder. On Windows I keep the native dialog with a "*.exe" filter and a default suffix. On other systems I switch to the non-native dialog, because only that one honours setFilter with QDir::Executable. I include AllDirs so the user can still browse. Cancelling returns an empty string, as ScegliFile does.

Every implementation of the interface has to follow. The command-line one returns an empty string. The test double records the title and starting place of each request in ProgrammiChiesti, and it answers from the same queue as ProssimoFile. Tests of callers, probably the new applications window, should check the title and starting path passed in, and what happens on cancel.